The print command file is not pinned down once a run has started. If it is rewritten or cut short during a run, especially while a fault prompt waits and the listing is then sent again, the printer can get a mix of old and new text. A file put in its place by rename should not be read at all. When the file itself changes under the run, the listing should be given up, and the log should say that zulprint.tmp changed while it was printed. A single line far longer than the line bound should be cut and reported in the log. The recovery tests need to cover all of this without timing races.

The memory test in this file builds its endless command file by linking zulprint.tmp to /dev/zero. It then polls rchar in /proc/<pid>/io through BytesRead until far more than the bound has gone through, and ends the run with SIGTERM. Another test file now expects a device, a FIFO or a folder to be refused at once as "not a file". So that route no longer reaches the line-cutting code, and the helper that watched the read counter has nothing left to watch. I am dropping BytesRead.

To keep testing the memory bound, I am using a regular file instead. I truncate zulprint.tmp to twice kMemoryBoundKb times 1024 bytes, which gives a sparse file of zeros with no line end. The run should now finish on its own, so I wait up to 120 seconds for an ordinary exit rather than sending a signal. I check that peak_rss_kb stays under kMemoryBoundKb. I also check that the log has ": 1 line longer than 65536 bytes, cut there", because cutting a line without saying so would silently lose data.

The main need is the new test, ListingIsPrintedAsItStoodWhenTheRunBegan. The listing is 40000 lines, about 2.3 MB, large enough that the program is still reading while the command reads. The print command is set up so its first job fails after taking the input and the second job writes job2. There are four cases. In the first, a new file is renamed over the path at the fault; the second job must get the original listing byte for byte, and the log must not say "changed". That suggests the run keeps hold of the file it opened rather than opening the path again, though I still need to look at how the retry reads it. In the second and third cases the file is rewritten in place or resized to 1000 bytes at the fault. In the fourth, the command empties the file itself while it reads, so there is no fault and no prompt. In all three of these, job2 must not exist. The log must then say "zulprint.tmp changed while it was printed" followed by the lpt1 line that names the pipe printer and says "listing abandoned at page 1, line ". Giving the listing up is better than printing a mix, and the log line is what tells the user why.

Each case removes count, job1, job2 and log.txt first, so leftovers from an earlier case cannot pass or fail the next one. For the fault cases I wait for Asked(Log()) before changing the file, so the change really happens at the prompt. Then I type a key to try again and end the input.

There is also a race in the Esc test. For a pipe printer, the command writes its start into "count" first. If Esc arrives before that, the run can end before the command has started, and the test checks timing rather than behaviour. When the printer starts with "|", I now wait until count reads "1\n" before typing Esc. I include functional for the Case callbacks.

The production side still needs a careful look. The command file has to be read from one open descriptor for the whole run, including the resend after a fault. Any change to that file's size or contents must be noticed, both at the retry and while streaming, and must lead to the abandon message rather than a partly new job. The long-line cut must report the 65536 bound exactly as the test expects.